The fuzz targets need a shared way to feed input bytes in pieces, the way a serial port or a socket delivers them, so that readers get exercised against short and split reads. Each target also builds its own per-process temporary folder by hand. That code should be shared so parallel fuzz runs stay apart without each target repeating it.

The shared fuzz header today holds only the split helper, which cuts the input into two views using the first byte. The MYLOG fuzz target makes its scratch directory inline: it appends the process id to a name under temp_directory_path and calls create_directories. So it needs <unistd.h>, <filesystem> and <string> itself. Other targets that want a private folder would probably copy that lambda. I'll move it into the header as own_folder, taking the name prefix, and have the MYLOG target call it with "varrowlog-fuzz-". The includes then move into the header along with it.

For chunked input, I'll add a small struct holding the remaining span and a chunk size. take hands back at most the smallest of the bytes left, the chunk size and what the caller asks for. read copies that into a buffer and returns the count. Once the input runs out it returns zero, which callers probably read as end of stream. A chunk of zero would also always return zero, so callers should pick a chunk size of at least one, likely derived from an input byte. A test should check that successive reads cover the input exactly once and that none is larger than the chunk size.